The memory channel picker only works for the CORVANE-3 settings dialog. It writes its picks into that dialog's model, and it always starts itself from its own one-second timer. Another instrument family's memory editor needs the same picker so it can choose a plan and channel for its own records. Tests also need to drive the picker's start without waiting on a real timer.

At present TMemoryChannelDlg takes a TMemoryDataDlg owner and reads pickedPlan, pickedChannel and pickedPlanNumber from owner->Model() to build the ChannelPicker. It then starts TimerToShowForm, whose timeout calls LoadChannels. So both where the picks land and how loading starts are fixed to that one owner and to a Qt timer. I'll add a second constructor that takes a plain QWidget owner, a PickTarget of references, and an optional PickerStart. The old constructor delegates to it, building the target from the model, so current callers behave as before. The load-channels, change-plan and change-channel slots become virtual so a family's subclass can vary them.

When a start is given, the constructor arms it with a lambda that calls LoadChannels instead of starting the timer. LoadChannels disarms it, so a second fire does no harm. I store the start pointer, and the caller has to keep it alive while the dialog exists. Tests should check three things: a fake start fires LoadChannels exactly once, it is disarmed afterwards, and a null start still uses the timer.